Several source files, including the profile-file parser and its tests and benchmarks, no longer match the layout the project's code formatter produces. Some statements run past the line width the formatter enforces; others are wrapped earlier than the formatter would wrap them. Running the formatter, or a format check, therefore reports changes in untouched code, which buries real edits in reviews and makes the check unreliable. These files should match the formatter's output exactly, with no change in behaviour.

In the TProfileFile constructor, the ternary that computes each line's length sits on one line that is too long. The lines_.push_back call just below it is broken after the first brace member, earlier than it needs to be. In Parse, the Trim call that extracts a section name is broken right after the opening parenthesis instead of at the ternary. In Append, the InsertSorted call with its Ref initializer overflows the width. None of this affects what the code does. It only means the files disagree with the formatter.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the formatter would produce and later runs stay quiet. The same drift shows up elsewhere. A test helper's section-name Trim and its pieces vector are wrapped differently than the formatter wants. The benchmarks' Written calls are too long. The fifo test has an ::open call broken at a different place than the formatter breaks it, a misaligned comment in the Row struct, and a range-for initializer list that the formatter breaks differently. These get the same treatment. Every edit must be whitespace and line breaks only: no token changes, no reordered members, and no touching the casts or conditions inside the wrapped expressions.

For verification, the existing parser tests, settings-file tests and benchmarks should build and pass unchanged. That confirms nothing semantic moved. Rerunning the formatter over these files should then leave them untouched.